When a script fails, the engine reports the error number, line and column, but it does not say which script file the line belongs to. A plugin often loads an include script and then its own file. A failure inside a helper from the include then gives a line number that matches nothing in the plugin, and a compile error in a file does not say which file it came from. I want every error to name the file of the failing statement: the include's file for its helpers, the plugin's own file for its code and its compile errors, and the calling line for text passed to Execute.

Two related problems should be fixed as well. Assigning a script object, such as a class instance or a Dictionary, to a host property currently arrives in the host as Empty with no error. It should fail with error 13 instead. Second, a call that keeps growing memory past the memory guard's limit should stop with error 7, even under On Error Resume Next, and the engine should stay usable afterwards.

Today `addCode` takes only the code text and `compile` takes text, kind and scope, so nothing carries a file name. That leaves `ScriptException` with line and column but no file. I'll give `addCode` an optional `fileName` and pass it to `compile` as `sourceName`, then on to `compileText`. The compiled `Code` keeps it so `execute` can set `e.file` from `code.sourceName` wherever it already fills in line and column. Doing it per `Code`, not per interpreter, is what makes a helper's error name the include and not the caller. Execute and Eval fragments are compiled without a name. The error from such text probably gets its line and file from the enclosing statement, so it points at the caller's file and line. Compile errors are thrown before any `Code` exists, so `compile` catches them and fills an empty `e.file` with `sourceName`. The engine wrapper copies `e.file` into `m_error.File`, and its `AddCode` needs a two-argument overload.

For host properties, `toVariant` quietly turns a non-host object into Empty. I'll declare `toHostValue`, which raises 13 for any object that is not Nothing and not a host object. Both host set paths should use it. Other `toVariant` callers keep their behaviour.

For memory, checking the guard on every call costs too much. I'll keep a countdown, `m_callsUntilMemoryCheck`, that starts at `CallsPerMemoryCheck`, and check the guard in `checkMemoryAfterCall`, including after `addCode`. The memory stop has to pass through Resume Next the same way the timeout does. So `execute` should test a general `e.stop` flag instead of `isTimeout()`.

Tests should pin down file and line for a helper defined in an include, for Execute text, and for a compile error. They should also check that a loop growing memory under a scoped limit ends in error 7 and that the engine still works after it.